The per-channel record, SerialEx, mixes two kinds of data in one flat bag. One kind belongs to the port and row: whether it is active, the port, the frame buffer, the channel index, the last CSN. The other kind is the state of the download protocol for the chip being flashed: step state, packet number, handshake and final-report waits, second-download flag, CSN, image type, the image, the outgoing data and the reply timeout. Any code can poke the protocol fields directly. I want the download progress gathered into one unit with read access only, and the transfer tests checking progress through it.

Today the transfer tests read protocol progress straight off the channel record. They check `record(0).state` against kStateVerify, kStateIdle and kStateFinalReport. They read `record(0).awaitingHandshake` after the gap pause and `record(0).awaitingFinalReport` around the Q7 final report. The retransmit test takes `record(0).packetNumber` before and after a retry. These are plain public fields on SerialEx, so the tests and the controller both reach into the same mutable struct. Nothing stops a caller from setting `state` without also resetting the packet number or the handshake flag.

The cause is that SerialEx keeps all of these as flat fields on one level. Port handling and protocol progress share one level, so the rules for how protocol fields move together are not written down in any one place. I am moving the protocol part into a `session` member with accessor methods: `state()`, `packetNumber()`, `awaitingHandshake()`, `awaitingFinalReport()`, `secondDownloadPending()`, `csn()`, `imageType()`, `image()`, `tx()` and `chipRxTimeoutMs()`. The transitions then live behind that object. The port, `frame`, `frameLength`, `channelIndex`, `lastCsn`, `finished`, `isUsb` and `active` stay on the record. The record test still reads them directly, which shows they are meant to be per-channel rather than per-download.

There is a simpler option that the code itself suggests: keep the flat fields and only add getters on SerialEx. That would leave the two concerns tangled and would not give the protocol a type of its own that can be reset as a whole when a new chip arrives. `txLength` turns into `tx()`, a container whose emptiness replaces the zero-length check. That removes a length that could drift out of step with the buffer.

The tests must not change what they check, only how they reach it. Values have to be the same as before: a fresh record awaits the handshake, is in kStateIdle, has packet number 1 and a 1000 ms chip timeout. After a failure the state is back to idle and the channel awaits the handshake again. A retransmit leaves the packet number unchanged. In the Q7 path the final-report wait is set after the verify reply (0x05) and cleared by the 0x10 reply. The repeat-guard test holds a weak pointer to `session.image()` and expects it to expire once the next identity builds a new image. So the session has to own the image through a shared pointer and replace it, not keep the old one around. The key-only path must still set and then clear `secondDownloadPending` across the product-stage identity.

Beyond the test files, the controller code that currently writes these fields needs to go through the session's operations. The `record(...)` test helper probably needs no change, since it returns the record. Every reader of `state`, `packetNumber` and the rest in the window and timer handlers still needs a look. Log text, row status and counters must come out identical, and the tests that assert on "two download gap time(ms):1000" and the failure messages will catch any drift.

The record test should pin down the fresh session's defaults, now including an explicit `state()` of kStateIdle that the old test did not check. The transfer tests keep pinning the state after each reply, the handshake wait after the gap timer fires, and the unchanged packet number on retransmit. Together these show that the move behaves the same as before.